In the search window's results list, clicking the Date or Size column header sorts the rows as text. Sizes come out in string order, so "100" sorts before "9". Dates are only ordered right because of their text format. Both columns should sort by their real values, the way the other lists in the program are being fixed to do.

Today frmSearch::AddResultRow builds each row as a plain QTreeWidgetItem and fills every column with text, storing only the path as data on column 0. The date is formatted "yyyy-MM-dd" and the size with QString::number, so a header click has nothing to compare but strings. The size column is where this visibly goes wrong. The shared sort_value helper already gives other lists an item type that sorts on a numeric value stored under sort_value::Role and falls back to text otherwise. So I make the row a sort_value::Item and store double(m.Size()) on column 4. For the date I keep the existing fallback: use m.FileDate when it is valid, otherwise SharedFiles().FileDate(path). I compute that once, use it for the text, and store toSecsSinceEpoch as the sort value.

If neither date source is valid, I set no value, so that cell keeps the text fallback rather than sorting as zero. How a row with a value compares against one without it is up to sort_value::Less, which still needs a look. A test should check that sizes 9 and 100 sort numerically in both directions. It should also check that a row with no valid date neither crashes nor gets sorted as if its date were epoch zero.